When a value goes into a char(n) or nchar(n) column, it should come back padded with blanks to n characters, as it does on SQL Server. Today it is stored as written. A real column should also keep a value rounded to a 4-byte float instead of holding it at full double precision. Both gaps make results differ from the server.

Generator::fitted shapes a value for its target column. For text, it only trims when the engine stores texts trimmed. For numbers it relies on the StoredNumber kinds, and real has no kind. So char(n) values reach the engine unpadded, and real values are kept as written. I am adding a text branch that runs only for non-null values whose declared type is fixed-size text. It asks the dialect, through m_d.fixedSizeText, for a padded SQL form. If the text comes back unchanged, I return the value as it is. A string literal is rebuilt as a new padded literal, so later folding still sees literal text. Any other expression gets the wrapped SQL as an atom, and its literal and column links are dropped, because they no longer describe it. NULL is never padded, and an omitted size counts as 1.

For real, I add a case for the new Real kind that keeps the value as is only when the source is already real. The numeric rule table needs that kind to exist. Tests should cover several cases: padding of a literal, of a column expression, and of an nchar without a size. They should also check that NULL is left alone, and that a real round-trips as a float.